Two test files each carry an identical copy of a helper that sets up a registry with cards A 1-2 sold and ticket 8 (card A-2) returned. Whenever the fixture changes, the copies can drift apart. The tests should all draw on one shared definition of this sales setup, and their behaviour should stay exactly the same.

Today each of the two test files defines its own `sellCards(dir)` in an anonymous namespace. It opens a `ValidationRegistry` on the directory, locks and opens it, and answers yes twice through a `ScriptedPrompter`. It then calls `SaiEnter` for card A, tickets "1-2", and `SaiEnterC` for A, ticket "8", and closes the registry. The fixtures `TwoDraws` and `Check` and the data-driven CLI cases pass this function in or call it directly. I want a single `sellTwoCards` in the shared test support that the `bolaris::test` namespace already provides. Where exactly it lives is something I still need to check. Both files then use it by that name. A name like `sellCards` inside each file's anonymous namespace would clash with, or shadow, a shared one.

The shared body must match exactly: the same two yes answers, the same card and ticket arguments, and close at the end. Otherwise claims such as "NÃO VALIDADA — não concorre" for A-3, and the CLI status checks, would change. In the second file the `ValidationRegistry.h` include only serves the helper, so it can go. `DrawFixture` and `Check` take the helper as a callable, so its signature has to stay `void(const QString &)`. No new test is needed. The existing suites should pass unchanged, and that is the proof that the fixture is the same.